When the engine's "allow_pab" feature is on, contacts are stored in the personal address book. The chat toolbar's Add Contact button ignores this. It stays enabled even when there is no address book account, or when that account is failed or still enabling, so the user can start adding a contact that has nowhere to go. Add Contact should be enabled only while the book's account is enabled, and it should follow that account live as it arrives, fails, recovers or is removed while the chat is open.

Today updateControls enables the Add Contact button on only two conditions: the chat has not ended and it has a session. Nothing in ChatRemoteParty looks at accounts. With "allow_pab" on, a contact can only be saved through the address book's account, which the engine exposes as sopiPabGabAccount on the account service. So I want ChatRemoteParty to follow that account for as long as the chat is open, and to gate the button on a stored flag.

I plan to make the class a private OVAccountServicePro. When the feature is on, it registers itself as the account service's delegate and caches the current book account and whether its status is statusEnabled. The accountAdded, accountRemoved and accountStatusChanged callbacks recompute that state, but only for the book's account: another account failing must leave the button as it is. An isBookAccount helper compares the account against sopiPabGabAccount. Removal is a special case, because the account may no longer be what the service reports, so the check probably also needs to match the cached account. When the feature is off, the flag stays true and behaviour is unchanged. detach has to remove the delegate and drop the service, so that no callback reaches a torn-down party. I'll expose pabAccount() so a test can check that the cache clears on removal. While I'm here, I'll size the button to its localized title, at least 76 wide, and shrink the name and address fields so they end before it.

The test should enable "allow_pab" and restore it afterwards. It opens a chat with no book account and checks the button is disabled and a click opens no editor. It then adds a book account and walks through the statuses: another account failing keeps the button enabled; the book failing or enabling disables it; the book enabled again re-enables it; and removing the book disables it and leaves pabAccount() null.